When a scan of the chosen port finds no motor, the motor settings window still opens and shows default values on its tabs. Nothing tells the user that these are defaults and not values read from a motor, so they can mistake them for real settings. The window should say so plainly.

Right now MotorSettingsWindow fills its tabs from basicReport and extendedReport. After settingsReadScanEnded, openAfterScan makes the window visible. If no motor answers, the tabs keep their defaults and look exactly like read values. MotorLink already sends scanEnded with a motorAnswered flag. I hook onto that to show a small amber QLabel under the tabs, and I hide it again when a basicReport arrives. A later successful read then clears it without any extra bookkeeping. I add a label rather than a dialog, because a modal message on every empty scan would get in the way. The text comes from m_texts.settingsDefaultsNote at the moment the scan ends, so it follows the language chosen at that point.

The header needs a forward declaration of QLabel, the member, and a showsDefaults() query. The query reports isVisibleTo(this), so tests can check it even while the window is hidden. The messages probably need the new text, and other files still need a look. A test should scan a port with a motor and then a silent one. It should check that showsDefaults() is false after the first scan and true after the second.